The fuzz target for loading a visit accepts a run-time error as a normal ending. Today it counts a load as good if it works or if it stops with a DOS run-time error. Damaged file contents are one such case: a value too large for a record passes as error 205. That is too loose. Whatever the data files hold, a load should finish. A record that cannot be read should be made anew or corrected, and the sysop told. Run-time errors belong only to a failing disk, so the target should flag any such ending as a failure.

At present the target catches `Real48RangeError` and turns it into code 205. It then checks that the exit code is at least -1 and is not -99, so any DOS run-time error number passes. That hides the very bugs this target should find. A record holding a value beyond what a Real48 can hold, or any other damaged content, can end the load with a run-time error, and the fuzzer stays silent. The scratch files are regular files in a writable directory, so no disk fault can arise here. Any run-time error therefore comes from what a file holds.

I will treat a `Real48RangeError` as a failure, and the message will include `e.what()`. The end-code check narrows to -1 (the load finished) or 0 (the inactivity limit, reached while waiting for a key that never comes). The failure message should also carry `LastRunTimeError()`, so that a crash report says which error fired and not only its number. The header comment at the top has to state the stronger contract.

The per-input setup is shared with another target, so I will move the enter-once-then-empty pattern into `fuzz::FreshScratchDirectory()`. That replaces the static-bool idiom in each target. This check will probably fail at once on existing corpus inputs, wherever the loaders still raise run-time errors on bad data. Those loaders need a look and may need fixing so that they correct or recreate records and tell the sysop. `CheckNothingLeftBehind` and the record-size checks stay as they are.